Loading a large hash list costs too much memory and too many small allocations. Every entry keeps its own path string and hash string, plus a reference-counted handle to its base directory, even though only a handful of base directories exist. I want entries to be much more compact, with each base directory stored once for the whole process. A loader should be able to place an entry's text in bulk storage it already manages while parsing lines. Also, the file name an entry hands to the OS should have its '\' separators turned into '/', rather than being a plain concatenation.

Right now HashItem holds a std::shared_ptr<const std::string> for the base path and two std::string members, path_ and hash_. Every parsed line therefore means up to two heap strings plus a shared_ptr copy with its atomic refcount traffic. FileName() just appends path_ to the base, so a stored "dir\f" under "/base/" comes out as "/base/dir\f". That is not a usable name on a POSIX file system.

The real cost is per-entry overhead multiplied by list size. Base directories are few and repeated, so a full shared_ptr in each entry is wasteful. Path and hash are always read together and rarely change, so two separately allocated strings buy nothing. I'll replace the base pointer with a 32-bit id into a process-wide table, where id 0 means the empty path. Path and hash go into one contiguous block: text_ plus path_length_ and hash_length_, with Path() and Hash() returning views into it. The table stores each string behind a unique_ptr so that BasePath() can hand out a reference that stays valid while the vector grows. It uses an unordered_map from string_view to id, keyed on the stored string, and a mutex because scans may run on several threads. I'm keeping the shared_ptr-taking SetBasePath and ReadFromFile as thin forwarding overloads so existing callers keep compiling. SharedBasePath() goes away, and tests move to comparing BasePath(), including address equality after Assign.

For the text block, SetAsString gains an optional Arena*. When it is given, the block comes from the arena and the entry must not free it. Otherwise it comes from malloc and a text_owned_ flag records that the destructor and FreeText() should release it. Assign, SetPath and SetHash always use malloc, since they can't know the lifetime of an arena the source came from.

There are a few edge cases. SetPath(p) is SetText(p, Hash()), and SetHash is the mirror, so one argument always points into the current block. SetText must therefore allocate and copy into the new block before freeing the old one. When the total length is zero I keep text_ null, so Path() becomes {nullptr, 0} and Hash() becomes nullptr + 0, both fine. A failed allocation throws std::bad_alloc. In SetAsString, the old code assigned path_ before parsing the date and size, so a range error still left the path set. I'll preserve that by catching, storing the path alone with malloc, and rethrowing. A failed regex match still leaves the entry cleared, because Clear() runs first and now resets the id to 0 and frees the text. A HashItem now needs a destructor. Copying was already deleted, so owning a raw pointer is manageable.

Elsewhere, ReadFromFile takes a string_view base and calls SetBasePath and SetPath with it. The header comments for BasePath, FileName and SetAsString need updating. FileName now goes through OsPath(BasePath(), Path()), so "/base/" plus "dir\f" becomes "/base/dir/f". Any caller that relied on the raw concatenation probably needs a look.

Tests should cover these points. Cleared entries report an empty BasePath() after Clear, after a failed match, and after SetAsString. Assign shares the same BasePath() object and copies path and hash, and self-assign is harmless. FileName converts separators. SetPath and SetHash on a populated entry keep the other half intact, which is the aliasing case. A line parsed into an arena reads back correctly and is not freed by the entry. A line with an out-of-range date or size still leaves the path readable.